The parameters screen only copies its edits into the shared record when something asks it to, and the live project is only filled from the screen when it is saved. A run or a protocol export therefore has to reach into this screen to pick up the current settings, and the command-line tool and the workstation do not prepare a run from the same thing. I want the live project to follow every edit on this screen as it happens, so that a run starts from the project alone, applied and checked the way quarn-cli applies it.

Today ParamsToDev builds a throwaway data::Project from the widgets, pushes its header into the record with the calibrator line read back from the calibratorLine_ widget, copies the grid channels into the record, then calls CheckParams and SetReadiness. CheckParams checks the record and caches the answer in paramsValid_. The real project in context().project().model() only gets the screen's values in commitEdits, which reads the widgets, channels, point sets and selected set just before saving. So between saves the project is stale, and the only way to get a current record is to call ParamsToDev on this screen, which is what the exporter and the verification screen do.

I'll turn it around so the project is the single source. ParamsToDev will read the widgets straight into the project model, let GridToDev also store each channel into project.channels via channelFromDev, copy the point sets, the selected set and the methods, and then ask the project to apply itself to the record. That apply returns a ParamsCheck, which a new showCheck uses to set labErr_ and paint the band and coefficient fields. paramsValid() then asks the project rather than a cached flag, and CheckParams becomes "apply, then report paramsValid". I prefer this over keeping the screen-side headerToDev/CheckParams/SetReadiness sequence, because that path and the CLI's applyProjectToDev would keep drifting; with one apply in the project controller the workstation behaves as the CLI does.

For the project to really follow every edit, every handler that currently only calls markModified needs ParamsToDev too: the duplicate checkbox, the point list's changed callback, the address box (still only while it has focus), the methods table's itemChanged, and opening a template. The constructor ends with ParamsToDev so a fresh project starts as the screen shows it, with today's date and the standard points. The calibrator line has to live in the project too, so wherever the library event sets it I'll route it through a helper that sets the widget and the project together.

Loading is the tricky edge. FormPersistence::component fires the controls' handlers, and each handler would now write half-loaded widget state into the project being loaded. A loading_ flag makes ParamsToDev return early until everything is on screen; it is cleared just before gridChanged, which then applies the complete screen. The template resolution moves ahead of readWidgetsInto, since the widgets-to-project read probably carries the template name and must see the loaded one; headerToDev then takes the loaded project with the controller's apply options. commitEdits shrinks to committing open editors, ParamsToDev and saving the form sections and methods, since the project is already current.

Library events need care as well. A settings read already calls ParamsToDev; a HART write that is not part of a search should now call it too, so what came from the transmitters reaches the project. A single HART info read updates only that channel in the project, guarded by a bounds check on hartCh against kChannelCount. The header comment, the removed paramsValid_ member and the new loading_, showCheck and showCalibratorLine declarations go in the header; the exporter stops calling this screen and works from the run snapshot instead.

A test should pin that an edit on any page shows up in the project model without a save, that paramsValid follows the project's check, that loading a project is not overwritten by handlers firing mid-load, that a HART info read updates only its channel, and that a newly built screen leaves the project matching what it shows.